A code-stream of many small tiles, all held in the file, is refused because the header's fixed bound counts every tile's coding parameters. Such files should be weighed against the decode's budget instead, and the early report of the header's weight should say how many tiles the grid claims.

Before the decode itself is weighed, decode_files calls g_weighed_hook with Jp2Weight{header_weight(src, siz), 0, 0}, reporting only the header's weight. In header_fits I now let the tiles whose tile-parts the file holds back their own coding parameters. Only the tiles the grid claims but the file does not hold stay under kHeaderCap. So a file such as 150 x 150 in tiles of 1 x 1 (22,500 tiles, 220 MB) passes header_fits and has to be weighed against the decode's budget. That budget check needs to know the tile count, which the early report cannot carry today.

I give Jp2Weight two more fields, probably. The fourth is 0 at this point. The fifth is siz.tiles_across() * siz.tiles_down(), computed the same way header_fits computes all_tiles, so both agree on the count. The call stays skipped under g_weigh_only. Whatever consumes the hook, and every other place that builds a Jp2Weight, still needs a look so the new fields are filled. A test should check that this early report carries the full grid's tile count, and that the 22,500-tile file is weighed against the budget instead of being rejected.